Entries in the property list outline cannot be dragged at all today. Users expect to reorder entries by dragging them within a window and to copy entries between open documents by dragging them across. They also expect to drop a property list as text, or files to open, onto the outline. The item model feeding the outline has no drag-and-drop support, so none of this works. The window should decide what may be dragged and where it may land, and moves and copies should be undoable.

The item model's header declares only the usual QAbstractItemModel overrides, such as index, parent, data, flags and setData. It has no mime types, no mime data and no drop handling. The view never gets anything to drag and never accepts a drop. The outline's rules are document rules, which the window controller knows and the model should not. Those rules say the root cannot be dragged, array and dictionary entries cannot go out together, and a sorted outline refuses drops with a notice. So I keep the model a translator. It holds a DragDropHandlers struct with three std::function callbacks, writeItems, validateDrop and acceptDrop, set by the window along with the custom item mime type string. When they are unset, dragging stays off. That mirrors how the model already defers to the window elsewhere, rather than teaching the model about undo and pasteboards.

In the header I declare mimeTypes, mimeData, canDropMimeData, dropMimeData, supportedDropActions and supportedDragActions. A childIndex of -1 means a drop onto the parent itself, and a null parent means the top level, following Qt's row semantics. In the implementation, mimeData keeps only key-column indexes and removes duplicate nodes. flags enable dragging only for non-root nodes and dropping only on non-leaves. The item type pointer defaults to an empty string, so mimeTypes is well-defined before setup.

Elsewhere, the window controller needs the handlers, and the outline view needs startDrag over the selected rows. That view should also turn a foreign move into a copy. Tests should pin down a move within one window landing at the right index under its own key. They should also cover a copy to another window and the undo step.